The shader-parameter tests only check the fallback when an object path points nowhere. They never check what a shader string gets when the path names a real transform. I want that covered: the matrix is written row by row at the requested precision, including very high precisions, and the value is not quoted. The tests should also state that a parameter with no defaults never counts as default. Tests that rely on node types the fixture no longer installs should go, so the suite stays in step with the shared fixture.

Today the matrix test in ShopParms only covers a missing node. An object-path parameter evaluated for the VKorvit renderer becomes the identity at any precision and is not quoted. The branch that actually fetches a world transform and formats it is never exercised. That branch is the easy one to get wrong: row versus column order, how digits are produced at the requested precision, and whether a very large precision still gives a sensible string.

To reach that branch I need a node that answers getWorldTransform with something recognisable. The fixture is gaining a plain OP_Node type, t_xform. It fills cell (r, c) with r*4+c+0.1, so all sixteen values differ. Because of that, one expected string pins the layout: a transposed write would begin "0.1 4.1 8.1" instead of "0.1 1.1 2.1". The 0.1 fraction also tests precision, since 0.1 has no exact binary form. At precision 3 I expect the short "0.1 1.1 … 15.1" with quoting off. At 17 the first value shows its rounding as "0.10000000000000001" followed by "1.10". At 1000 I only check that the string starts with the exact decimal expansion "0.1000000000000000055511151231257827". That proves a huge precision still produces digits and does not truncate or garble them, without tying the test to the full tail. Afterwards I set objpath back to "nowhere" so the rest of the test keeps the state it was written against. The transform node is made through mgr->createNode under "xf" and reached as "../xf", like the other sibling references.

The second gap is isParmDefaultValue for a parameter with no defaults at all. The fixture comment now says this case never counts as default, so such a parameter would be written into every shader string. That is why every fixture template carries defaults. I want a test to hold the behaviour itself: I add a spare PRM_FLT named nodefault with no PRM_Default, assert that addSpareParm succeeds (and print the error if it does not), and expect false. This belongs in DefaultsExpressionsAndOverrides next to the other default checks.

Some tests have to go. The fixture no longer installs t_cvex, so EmbeddedCvexShaders would fail at make("t_cvex"). I drop it instead of keeping a private operator alive for one test. I am also removing FindPropertiesParameter from this suite. Before I do, I should confirm that findPropertiesParameter is exercised somewhere else, so that no coverage is lost by accident. The same cleanup in other suites removes checks of the operator type name and id, and of the deep copy of SHOP_OperatorInfo. I leave those suites to their own changes.

Other things move along with this. The fixture's TestShopNode now lets a test choose the first and last parameter index, and the Translator suite uses this to walk a sub-range of plastic's templates. The fixture's plastic templates are changing alongside that. SHOP_Node's destructor now returns all contained-type counts to the parent, not just its own type. None of that touches this file's expectations, except that my new checks must not leave extra nodes or parameters that disturb later tests in the same fixture.

The test then pins down four things: the row order, the three precision outputs, quoting off for a real transform, and false from isParmDefaultValue for a default-less spare parameter.